The version packing constants are signed long, so a version built with PF_VERSION takes a signed type whose width differs between platforms. The module has to state its own version, and the resource's, as a constant that matches an unsigned 32-bit field with no sign or width surprises. PF_VERSION should therefore give an unsigned value that a compile-time check can use. The ONCE_PER_PROCESSOR iteration constant should also expand safely wherever it is used.

Today every field mask used in version packing carries an L suffix: PF_Vers_BUILD_BITS, STAGE, BUGFIX, SUBVERS, VERS and VERS_HIGH. Masking and shifting with them, for example the high version bits shifted by 26, produces a signed long. That long is 32 bits on some targets and 64 on others. Comparing the result to an unsigned literal such as 0x00083800u, or storing it in an unsigned 32-bit version field, brings in sign-compare or narrowing complaints that vary by platform. Switching the masks to a u suffix makes every field expression unsigned int, which matches the field and the expected literals. A cast inside PF_VERSION would be the other option, but fixing the masks also covers any unpacking code that uses them directly. I still need to check that PF_VERSION itself adds nothing that turns the result signed again, such as a signed cast or a plain int literal.

While I'm here, PF_Iterations_ONCE_PER_PROCESSOR expands to a bare -1. I'll wrap it in parentheses so it behaves as one expression next to any operator. Its value stays -1.

The test should add a static_assert that PF_VERSION(1, 0, 7, 0, 0) equals 0x00083800u. That pins down that the packed value is a constant expression and compares cleanly against unsigned. The existing runtime round-trip checks stay in place.